The command-line tool accepts options that a command never uses and silently ignores them. For example, `show FILE.trq --lower 3`, `download … --json` and `ports --note x` all run as if the extra option were not there, and `export` ignores any limits. Every command should reject any option that is not its own with a clear usage error (exit 2). `export` to .xlsx should take `--lower`, `--upper` and a new `--nominal`, and write a sheet judged against them. `stats` and `report` should take `--nominal` too. The help text and exit codes should describe this.

Today `main` registers every option on one `QCommandLineParser` and then runs a long if-chain per command. Most branches check a hand-picked few foreign options. `ports` and `service-password` refuse `--port`, `--out` and `--timeout`. `show` and `export` refuse `--port` and `--timeout`, and `show` also refuses `--out`. `download` refuses nothing beyond a file argument. For `stats` and `report`, `analysisUsageProblem` keeps its own lists. So `--lower`, `--json`, `--operator` and similar options slip past most commands unnoticed. Adding `--nominal` to that scheme would mean touching every branch again.

I want one table that says which options each command owns, and a single check against it before any command runs. `parser.optionNames()` gives the options actually present on the command line. Options left at a default do not count, so `--timeout` falling back to its default of 2000 does not trip the check for other commands. The table is a `QMap` from command name to option names. It also tells me which commands exist, so the unknown-command message follows from a `contains` check instead of the fall-through at the end of the chain. The first foreign option produces the message. For commands with no options it says they take none. For the others it lists the options they do take. A one-letter name is shown with a single dash and longer ones with two. I prefer this to patching each branch because the table and the help text can be compared by eye, and a new option only has to be added to the commands that take it.

Once that check has passed, the per-command bodies only need to validate their own options. I move them into a `runCommand` helper, mostly unchanged. `download` keeps its port, `.trq` and timeout checks. `ports` and `service-password` only have to reject stray file arguments. `show` needs exactly one file. `export` leaves its own branch and joins `stats` and `report` under `analysisUsageProblem` and `analysisOptions`, because it now takes the same limits. That function in the other file drops its foreign-option lists. It checks that `report` has `--out` ending in .pdf and that `export` has `--out` ending in .xlsx or .csv. It refuses limits together with CSV, since a CSV file holds only cells and has nowhere to put a judgement. It also parses `--nominal` alongside the other two limits. `runExport` therefore takes `AnalysisOptions` instead of a path and an output name, and its old body leaves the commands file.

The help text needs the new synopses for `export` and `stats`, `--nominal` in the report options, and a sentence saying each command takes only the options shown with it. The `--out`, `--lower` and `--upper` descriptions gain `report` and `export` where they apply.

I also want a failed write of an output to be exit 1. So I route both the archive path and the normal path through `checkedExit`, which probably turns an unflushable stdout into a failure. I need to confirm that behaviour where it is defined. The exit-code text changes to match.

Tests should pin down several things. `show F --lower 1`, `ports --json` and `download --port COM1 --out a.trq --note x` should each exit 2 with the matching message. A default `--timeout` must not count as given. `export F --out a.csv --lower 1` should be refused, while `export F --out a.xlsx --nominal 5` should be accepted. `report` without a .pdf `--out` should be refused, and an unknown command should still give the list of commands.